When a short drum slice is time-stretched, its tail comes out louder or quieter than the original, by several dB on toms and snares and far more on kicks. When a longer range is stretched, its hits land up to a hop early or late and can sound doubled.

Stretched audio should keep the input's level envelope, scaled in time. Hits should fall exactly where the new tempo puts them and should sound once, not echoed, because sliced drum loops depend on that.

Today an input shorter than four frames is stretched with frames a quarter of its length, with hop and Δ scaled to match, so a short hit is read front to back. Nothing then checks its level. Frames held at the end carry earlier, louder input into the tail. Frames that overlap out of phase lose level, which hits noise and a kick's low partials hardest. In the multichannel range function, frames are simply placed on the hop grid. An attack therefore falls wherever a frame happens to land, and overlapping frames smear it into an echo.

My plan has two parts. For short inputs I match the output's level, window by window, to the input's profile scaled in time. I run this twice, clamp the gain, and hold unity at both ends so joins stay continuous. Cutting the frames shorter still would only move the drift around.

For ranges of four frames or more, I cut at sharp rises in the summed energy and stretch each piece on its own. Each piece goes at its attack's scaled time, with its first frame laid down unchanged. That leaves a range's first sample covered only by a window's zero end, so overlapAdd has to fall back to the frame's own sample there.

The tests should pin down the tail level to within 1 dB for tom, snare and kick slices. They should also check that attacks land at their scaled times. I also need to relax the short-range peak bound, since the level matching can now lift the peak above the old limit.